When DIVIZE_GROUP is set, the node pipes are shared with the account it names. Today any account name is accepted, so a user name is taken as if it were a group. The pipes then admit that one user instead of the group the administrator meant. A name that resolves to a single account rather than a group should be refused, with a clear message on standard error saying it is an account and not a group. The process's nodes should then be refused, just as they are when the name does not resolve at all.

BuildSecurity reads DIVIZE_GROUP, resolves it through SidOfName, and adds an allow entry for that SID to the pipe ACL. SidOfName calls LookupAccountNameA twice, once to get sizes and once to fill the buffers. It only reports whether a SID came back. The SID_NAME_USE the lookup returns sits in a local variable and is thrown away. So a user account resolves as easily as a group, and nothing checks the kind. The administrator's intent, sharing with a group, is silently narrowed to one account.

I'll let SidOfName hand the SID_NAME_USE back through an out parameter. Doing a second lookup in BuildSecurity would just repeat the work. Then I'll add a small IsGroup predicate that accepts SidTypeGroup, SidTypeWellKnownGroup and SidTypeAlias. Local groups come back as aliases, and names like Authenticated Users or Everyone are well-known groups, so checking only SidTypeGroup would wrongly reject common, valid choices. The check comes after the empty-SID check, so a name that does not resolve still gets the existing message with its error code. A resolved non-group gets a separate message naming it an account and explaining that pipes are shared with groups only. I leave GetLastError out of this message because the lookup itself succeeded. Both paths return early in the same way, which probably makes nodes refused, as the existing unresolved-name case is. Other callers of SidOfName, if there are any, need updating for the new parameter.

The existing test for unusable settings should also try DIVIZE_GROUP set to the current user's name, from GetUserNameA, and expect the node to be refused.